The widget's painting code in TLazyStringTreeWidget reaches straight into base-tree internals. ComputeLineImage compares nodes against the hidden root field FRoot, and DrawNodeImage reads the tree-state set FStates directly to decide whether a node is drawn as cut. This ties the drawing code to private data layout of the base tree. We want the painting code to go through the base tree's public accessors for the hidden root and the tree states, matching how the rest of the widget is being moved off those fields. Tree-line and cut-image drawing must not change.

Right now ComputeLineImage walks up from a node's parent to the hidden root in several places. It counts indent levels and selected ancestors, decides whether the node is top level, fills the line-image slots for the children-above and normal layouts, and finds the topmost ancestor for the show-root case. Every one of those walks stops by comparing against the raw FRoot member. DrawNodeImage also reads FStates to check for tsCutPending. Both depend on fields that belong to the base tree.

The same kind of reach-through is being removed elsewhere at the same time. GetDisplayRect, expandParents, UpdateVerticalRange and the ApplyOffsetXY state checks move to RootNode() and TreeStates(). The string tree's Path, InvalidateNode, SetChildCount and ReinitNode make the same switch. The keyboard handlers stop touching FFocusedNode, FCheckNode and FPendingCheckState and use FocusedNode(), CheckNode(), forgetPendingCheck() and PendingCheckState() instead. If the painting code keeps the direct field uses, those fields cannot be hidden, so this part has to switch too.

The obvious choice is to use the existing RootNode() and TreeStates() accessors wherever FRoot and FStates appear. I could cache RootNode() in a local at the top of ComputeLineImage, since it gets compared inside loop conditions. An accessor like this is probably a trivial inline return, though, so a plain one-for-one swap keeps each condition easy to check against what it was. It also avoids restructuring the loops.

The loop bounds need care. The first walk still guards against a null parent before comparing to the root. The children-above loop stops at the root or when the index drops below zero. The non-top-level loop tests run->Parent against the root, not run itself. The show-root branch climbs until top->Parent is the root. All of these must keep exactly the same comparisons, with only the root expression swapped. The topLevel flag is still Node->Parent compared to the root. In DrawNodeImage, the cut flag still needs both vsCutOrCopy on the node and tsCutPending on the tree.

A test should check that the line image stays the same for a small nested tree. It should cover toShowTreeLines with and without toChildrenAbove and toShowRoot, including top-level nodes, the first and last siblings, and a deeply nested last child. The returned selectLevel should also stay the same when ancestors are selected. For DrawNodeImage, a node marked vsCutOrCopy should render ghosted only while tsCutPending is set. It should not render ghosted once that state is cleared.